The electrogram panel tests leave several parts of trace drawing unchecked. The amplitude markers of "show amplitude + slope" need checks at 500, 1000 and 2000 Hz: where their lines go, the mV label on a clear background, the pen and its width afterwards, and what happens when times are hidden. Long windows need checks that each pixel column keeps its shape, including dotted traces. Values need checks for how they round and where huge or infinite amplifications land. A failed single-op check should also report which op went missing, which a bare true or false does not.

The panel tests check drawing by matching operation strings from the recording canvas. Most checks already go through notDrawn and drawn, which return the ops that broke the expectation. A few still use a local has helper with EXPECT_TRUE or EXPECT_FALSE, and those fail with a bare boolean. I will turn each of these into a notDrawn or drawn check, folding the edge-row check into one pair with its polyline count, and then drop has. That way every failed single-op check in this file names the op involved.

The amplitude markers come first. A slow-wave mark with a MeasureRecord holding a maximum of 2000 at 250 ms and a minimum of -1000 at 400 ms should give three fixed lines and the label "4.02": 3000 units at 747 units per mV. The measures hold sample rows, not milliseconds. So I build them as 250 * rate / 1000 and run the same case at 1000, 2000 and 500 Hz, and the pixels must not move. That is the edge most likely to break if the conversion divides by the wrong rate. The label has to be clear text, which clearTexts records. The op four before it sets the blue pen, and the op right after resets the width to 1. That reset matters because the manual mark is drawn 2 pixels wide and anything drawn next would inherit that width. With ShowElgTimes off, the lines should stay and the label and its clear text should go.

Next is which points of a long trace get drawn. The rule I want is: per pixel column, the first, the lowest, the highest and the last, each index once, in order. I will pin it on the column helper directly with a table of cases:
- empty input, and a single point;
- columns of one or two points, which keep everything;
- three points where the middle one sits between the others, which drops it;
- lowest before highest and the reverse;
- ties, which keep the first of the tied points;
- a flat column, which keeps only its ends;
- x running backwards;
- values beyond 32 bits, which is why the values are int64_t.

For dotted traces I need a check across realistic recordings rather than hand-made arrays. I will add a dense-recording support fixture with cases at 500, 1000 and 2000 Hz and with sample counts per column that are not whole. For each case I parse the one-pixel dot lines from the canvas. I compare them with the dots of every point of every trace except the first, where consecutive repeats count once but a dot that comes back after a different one counts again. That pins both the set of dots and the number of lines. For windows over 5000 ms, the line count should also be below the point count, so the reduction actually happens.

Last is rounding. With an amplification of 0.5, the values 1, 3, 5, -1, -3, 7 and -7 land on half pixels, and they must round half to even. For example, 5 goes to 2.5, which gives 2 and y 258. Plus and minus two billion must clamp to y -1000000 and 1000000 instead of wrapping. An infinite amplification sends values above the mean to the top and values below it to the bottom, and the zero sample stays on the centre line at 260 rather than becoming NaN. Testing that needs cmath for INFINITY, plus cstdio and set for the dot parsing.

The header comment of the file should also mention the amplitude markers and the per-column points, so it still describes what the file covers.